Float TIFFs do not work today. A 32-bit floating-point TIFF is refused when it is read, and the writer always tags its samples as unsigned integers. Scanned and HDR work often comes as float TIFF, with highlights above 1 and shadows below 0, so users cannot reduce such files at all. The wanted outcome: 32-bit float TIFFs can be read, reduced and written back as float TIFFs, with values outside 0..1 kept intact. Any compression and predictor choice should still hold. Asking to write a float image as PNG or JPEG should be refused with a clear reason.

In SetImageFields the writer always sets TIFFTAG_SAMPLEFORMAT to SAMPLEFORMAT_UINT. When the layout uses a predictor, it always sets PREDICTOR_HORIZONTAL. WriteStrips decides whether libtiff will change the buffer it is handed by checking for a predictor, or for BitsPerSample() == 16 on a byte-swapped file. A 32-bit float image written through this path would therefore be labelled as unsigned integers. With LZW or deflate it would get the integer predictor. On a byte-swapped file it would be handed straight to libtiff, which swaps the bytes in place and so changes the caller's image.

The fix follows the sample type. When image.HasFloatSamples() is true, I set SAMPLEFORMAT_IEEEFP and choose PREDICTOR_FLOATINGPOINT in place of the horizontal one. I keep the single UsesPredictor(layout) decision rather than adding a separate float flag on the layout. The reader already plans to treat either predictor as "a predictor" in tiffHorizontalPredictor, so a round trip keeps the same layout setting. For the copy condition I change the test to BitsPerSample() > 8 rather than adding a second check for 32. Every sample wider than a byte gets swapped, so this form also covers any later widths.

Other places have to move with it. The reader's colour-model check must accept IEEEFP at 32 bits and still refuse other float widths. The planar scatter has to copy sampleBytes per sample instead of a fixed 2. CheckWritable should refuse float images for PNG and JPEG. The test image builder needs a float branch whose values go outside 0..1. The libtiff-based test writer needs to set the sample format and choose the predictor the same way. The damaged-file test should switch to 64-bit float, since 32-bit float is now accepted.

Tests should pin down a float reduce that keeps values like 4.0 and -0.5 and keeps 32-bit samples. They should also cover round trips with compression and predictor, and ideally a byte-swapped float write, to confirm the caller's image is left untouched.